The launch tests, like other test and simulator sources, do not match the project's formatting style. Includes are out of alphabetical order, for example "platform/os.h" sits after the tests/support headers. Several lines run past the column limit, and some initializer tables use hand-made alignment that the formatter would rewrite. Running the formatter over these files therefore produces churn that hides real changes in review. I want these files in the form the formatter produces, so that a later format pass leaves them untouched. Test behaviour and expected data must not change.

The launch test file builds expected event transcripts from `Lines` values and compares them with `r.steps(...)`. Its content is correct. The problem is only layout. "platform/os.h" is included after the two tests/support headers instead of in sorted order. `kLaunchSteps` and `kPrepare` have continuation lines indented by hand, and the alignment is slightly off. Several `kCases` entries pack the name, options, exit code, debugger state and a long `Lines{...} + ...` expression onto lines that overflow the limit. The `EXPECT_EQ` in `ExecThatFailsEndsInReset` is also too long for one line. The other sources that change alongside have the same kind of drift: function braces on the same line, one-line `if` bodies, and trailing comments padded to a far column.

The cause is that these files were written or edited without the formatter being applied. The fix is to apply it, not to hand-tune each spot. Hand edits would drift again, and the point is a stable fixed point. For the aggregate `LaunchCase` entries, the formatter's rule seems to be this: an entry that fits on one line, such as "Normal", "Shell" and "Debugger", stays on one line. An entry that does not fit breaks with one field per line, and a trailing `+ kBacktrace` or `+ kReset` moves to its own continuation line only when the `Lines{...}` expression does not fit on one line with it. That is less compact than the current packing, but it is what the tool will produce every time. Fighting it with off-switch comments would cost more than it saves.

For `kLaunchSteps`, the formatter realigns the eight kinds into two rows of four with padded columns. The set and order of kinds (Out, Err, Shell, Exec, Exit, Sleep, Access, Close) must stay exactly the same, because `r.steps` filters by that list. For `kPrepare`, only the continuation indent of the second row and of `+ kDecompressCommands` moves. In the `IncompatibleImage` test, the `EXPECT_EQ` breaks right after the opening parenthesis, because the `Lines{...}` argument does not fit after `r.steps(...)`.

The main care point is that nothing semantic moves. String literals such as "err:Failed to start Application OS.\n" and the gdbserver and LD_PRELOAD command lines must stay byte-identical. The formatter does not split string literals unless configured to, and I have to confirm that for this project. Concatenation order of the `Lines` operands must be preserved, and designated initializers like `{.gdb = 1, .gdbserver = 1, .ip = 0xC0A8010A, .port = 2345, .memchk = 1}` stay intact. Reordering includes is only harmless if no header depends on another being included first. "platform/os.h" moving ahead of the support headers probably does not matter, but I should build to confirm it.

The same pass covers the companion files. The simulator's functions get their braces on their own line, and the `render` switch, which currently puts `case` and `return` on one line, gets reformatted too. The board header's comments lose their hand padding and take the formatter's spacing. The installer test's includes are sorted and its long lines are wrapped. Other files may need the same treatment, so I will run the formatter across the whole tests tree, not only the files I happen to know about.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before. A second formatter run over the touched files should also produce no further changes. If the project has a format check, it should now pass for these files.